The coordinate results table is built twice, with its own code in each place. The Qt coordinates tab has its own header list and its own cell formatting, and the Win32 results dialog writes the same header line and per-point row again into its edit-control text. The two copies already differ in small ways, and they will drift further as columns or formatting change. I want one definition of the coordinate table's headers and rows, shared by both front ends, so that the tab, its copied text and the dialog text always agree on columns, decimals and point-type labels.

Right now the Qt tab holds a file-local `kHeaders` QStringList of ten columns and a `Cells` function. That function formats the name through `ShownText`, X and Y to three decimals, and for unknown points the five mm values to two decimals, F through `FormatDms` with two decimals, and "待定点". A known point gets six empty cells and "已知点". The Win32 side rebuilds the same thing as a tab-joined string in `PointLine`, with the header written out as a literal. Both files include NumberText.h only to do this formatting.

Shared code already holds result formatting helpers such as `FormatDms`, and `FormatSignedTenth` sits next to it. So I'll put a headers accessor and a row builder there, both returning `std::vector<std::string>`, plus a text builder that takes a line ending, since the dialog wants CR LF. The Qt tab then only converts the strings to Qt with a small `ToQt` helper. I keep one Qt-specific step: the name cell still goes through `ShownText` before display, because the shared row has the raw `p.name`. Making the shared row call `ShownText` would change the dialog text, and that belongs to a separate decision.

The known-point row is the edge case. Instead of counting empty cells by hand, I resize to the header count minus one and append the label. The row then always matches the header width, and a future column cannot leave known rows short. `TableText` in the tab keeps reading cells back from the widget but takes its header line from the shared list. With both NumberText.h includes dropped, I still need to check that nothing else in these files used them.

Tests should pin down three things. The header list has ten entries in the order shown. Known and unknown rows both have exactly that many cells, with the right precision and the right point-type label. The text builder joins with tabs and ends every line, header included, with the given line ending.